The renderer reads many entity attributes through an extra accessor on the entity (e.detail()). These include the dimension style name and overrides, the dimension block name, the definition points, the measurement, text strings, width and oblique, and block insert names, scales and array counts. Meanwhile position, rotation and the dimension type are read directly. The entity record now carries these attributes directly, so the dimension, text and insert drawing code must read them the same way. Rendered output must stay exactly as it is for dimensions, texts, mtexts and block inserts.

Today the drawing code in this file mixes two ways of reading an entity. Fields like cx, cy, rotation, dimtyp, ismtext, halign, valign and alignAtSecond are read straight off the tpoly. Everything else goes through e.detail(). That covers stylename, dimoverrides, dimblock, actualmeasurement, cx1/cy1/cz1 and cx3..cy5, dimtextrotate, textstr, textwidth and oblique. styleOf, drawDimension, drawDimensionText and drawTextEntity all do this, sometimes several times in one expression. The same pattern appears in entity() and insertBlock() for blockbase, insertstr, insscale and inscols/insrows. The entity record is being flattened so those attributes sit on tpoly itself. Every use here has to read the member directly.

I could bind a local reference to e.detail() at the top of each function and leave the rest alone. That only keeps the old accessor alive for no benefit. If detail() goes away the code stops compiling anyway. Reading e.field directly makes these functions consistent with the fields they already read that way, and it shortens some long lines, for example the angular-dimension angle computation. So I rewrite each access in place without touching the logic around it. The sibling file gets the same treatment for block base points, insert names, scales and array counts. Any other file that still calls detail() needs a look too.

The behaviour has to come out identical, so the conditions stay exactly as written:
- styleOf still looks up the style by name, applies overrides through st.set, and forces a non-positive or non-finite dimscale back to 1.
- drawDimension still skips the block when dimblock is empty, is not found, has no entities, or is already on insertChain_. Otherwise it pushes the name onto the chain around the nested Drawpolys call and pops it afterwards.
- drawDimensionText still hides the text for an override of exactly " ", substitutes "<>", and turns the text to 90 degrees for ordinate dimensions whose dimtextrotate is 90.
- drawTextEntity keeps its width-factor fallback to 1 for non-positive or non-finite values, the oblique clamp to plus or minus 85 degrees, and the mtext wrap only when textwidth is above zero.

The subtle part is default values. If detail() used to hand back a shared default object for entities that never had one filled in, the new direct members must start at the same values. drawDimensionText recomputes the measurement only when actualmeasurement is not >= 0. A tpoly that now defaults that field to 0 would show 0 instead of the computed length. I need to check the member initialisers in tpoly for this. The same check applies to insscalex/y/z, which probably should default to 1. The other defaults matter less. inscols and insrows are clamped to at least 1 in insertBlock. Empty strings for textstr, insertstr and dimblock already mean "none" in the branches.

Beyond this file, whatever fills these fields during loading, and anything else still calling detail(), has to move to the direct members too. Any copy or move of tpoly that used to carry the detail part along should now copy the plain members. I'll let the compiler find the remaining accessor uses rather than hunting by hand.

Tests should compare rendered output before and after on representative inputs:
- a linear, aligned, radial, diameter, angular and ordinate dimension, each with and without a stored measurement, so the fallback paths run;
- a dimension that draws from its anonymous block, and one whose block inserts itself;
- override texts " ", "<>" and "R<>";
- single-line text with width factor and oblique, aligned/fit text, and wrapped mtext;
- an arrayed, scaled insert and a self-inserting block, which must still set kRenderSelfInsert.

Unchanged images and issue flags across these are what matters.